When a run is interrupted (Ctrl-C, or an exception raised by a signal handler), the pending exception is supposed to carry the events of the steps that finished. If turning those events into Python objects fails, though, the interrupt itself is dropped and a different error surfaces. The interrupt should always propagate, with or without the events attached, so users can rely on catching it.

Today `raise_interrupted` fetches and normalizes the pending error into three `Ref`s, calls `events_to_python`, sets the `events` attribute, and only at the end hands the triple back with `PyErr_Restore`. If `events_to_python` throws, whether `PyErrorAlreadySet` or a C++ exception, the unwinding drops those `Ref`s. The interrupt is released and never restored, and whatever the conversion raised propagates instead. The restore has to happen on every exit path, not just the normal one.

There is already a scope guard for this: `PendingError` in another file fetches on construction and restores in its destructor, and it runs during unwinding. It sits in an anonymous namespace there, so I'll move it somewhere both files can include. I'll also give it an `exception()` accessor that normalizes and returns the value, or null when nothing is pending. In that null case no events are attached, but `PyErrorAlreadySet` is still thrown as before. Restoring overwrites any error the conversion left set, so the interrupt wins, which is what I want. A failed `PyObject_SetAttr` is still cleared before the guard restores. The other file's existing uses need checking against the relocated class. A test should make the event conversion fail during an interrupt and confirm the original exception still arrives, probably through fault injection.